The claim flake tests only check loose properties, such as flakes starting inside the claimed area or none starting when every slot is busy. Nothing pins down the actual spawning rule: which newly claimed cells get a chance, how the chance shrinks once many cells have passed, how often a passing cell starts a flake, and what position, speed, life and kind that flake gets. A change to the rule or to its order of random draws would go unnoticed. I want a test that fixes the exact outcome of a known large claim.

As I understand the rule, each newly claimed cell is visited row by row and rolls once against the number of cells claimed so far, trail included. The first 24 passing rolls always count. After that, a roll counts only when it comes out below 24. One in four passing rolls starts a flake in the next free slot, and further draws set its fall speed, its life of 50 to 79 and its kind of 0 to 3. The existing tests tolerate almost any version of this, so I want one that reproduces it exactly.

My plan is to seed rand with 5, claim a straight line from an anchor at (110.5, 60.5), then reseed with 5 and replay the same draws in the test. The replay walks rows 1 to 158 and columns 1 to 59, uses a modulus of 158 plus the running claimed count, and maps each cell to screen position 4x+20, 4y+60. This is simpler and stricter than hand-listing expected flakes, and it stays readable as a statement of the rule. The replay must also stop starting flakes once MaxFlakes is reached, and unused slots should stay zeroed, so I compare every slot.

The edge I care about is the switch after 24 passes. I assert that more than 24 rolls pass, so the claim is large enough to exercise the later, stricter branch and not only the 24 sure passes. Comparing the floats exactly is fine because both sides compute the same expressions from the same draws. The 158 in the modulus probably reflects the trail length of this particular claim. I still need to confirm that against how claimStraightLine lays the trail.